Two compile-time problems in the expression compiler. First, QKEYVAL with a constant tag name always compiles as though it returns text, even when the tag's key is numeric, date or logical. The compiled type then disagrees with the value the function gives when run, so expressions that combine it with numbers or dates fail or mislead. It should take the type of the named tag's key. Second, a field of an area held by another driver is looked up unreliably and should be found through the host by its name.

In `checkTypes`, the QKEYVAL rows differ only by result type. When every row fits the argument, the loop keeps whichever row it settles on. That row is not picked from the tag, so the result type it records may not match the key the tag holds. Any operator the result feeds is then resolved against that type. For a numeric or date tag this is the wrong type at compile time, even though the order hooks hand back a numeric key at run time.

The fix is to refine the chosen row after the normal pass, only when the call has one argument and the entry is QKEYVAL. I put this in a helper, `keyValueRow(row, argument, call)`. It looks at the argument's code and acts only when that code is a single `kRowCharConstant` instruction ending exactly where the call's row stands. That way a computed tag name, or anything more than a bare literal, keeps the text row. The name is read from the constant's bytes, with its length taken from the word after the opcode. I use the compile area, `task_->currentArea`, and only when `ownTableOf` says this driver holds it. Another driver's area keeps the text row.

The tag's key type comes from a new `tagKeyType` order hook. That hook reuses the letter mapping the run-time `tagKey` hook uses, so the two cannot drift apart. A 'D' becomes the lowercase 'd' the date rows use. The search then walks forward from the chosen row while the entry id stays the same, and takes the row whose `resultType` matches. Nothing matching, or no such tag, returns the original row. I also set `facts_.readsTags`, because tags can be created or deleted while the table stays open. A compiled block that depends on a tag's type must not be kept and reused. I considered having the run-time value decide instead, but the type pass has to settle operator variants before anything runs.

The second problem is in `emitField`. For an area this driver does not read directly, the old code looped from 1 to `core->fieldCount()` and called `fieldNameByRef` with the area in the upper bits. `fieldCount` takes no area, so the loop bound probably reflects some other area than the one named. The branch also ran even when `wa` was null. I now require `wa` and `core->fieldNumber`, ask the host for the number by name, and take the type, width and decimals the same way. I also treat an empty type text as 'C'. Since `fieldNumber` takes only a name, I still need to confirm which area the host resolves it against. I also replace `tableOf` with `ownTableOf` for the first branch, so another driver's area no longer passes as one of ours. The relation-forcing code elsewhere gets the same treatment.

Edge cases: a tag name in a different case should follow whatever `findOrderByName` does. Logical keys map to 'L'. QKEYVAL with no argument is not touched by this path. A constant followed by other code before the call keeps the default row.

Tests should pin down four things. QKEYVAL('numtag') + 1 compiles and yields a number. A date tag gives a date. An unknown tag name, or a variable holding the name, still gives text. A block using QKEYVAL is not reused after its tag is dropped and re-created with another key type. For the foreign-area path, a field of another driver's area should resolve to the right number and type.